Restricted queries can currently name tables that appear on none of the rights lists: the system catalogues, a table in another schema or database, a variable or "::function" in a table's place, or a table-valued function under an unlisted name. A detail table joined to its master also passes as long as the ON condition merely starts with the required equality, so "... OR 1=1" pairs its rows with any master. Such queries should be refused. Where an unlisted table is the cause, the refusal should name that table so the user can see why.

Today `expectRef` in `RestrictedQuery::analyse` checks the names that stand behind FROM, JOIN and APPLY. It handles a string in a table's place, but for any other token that is not a name it returns true, so a variable or anything odd there goes through. A dotted name counts only by its last part, which makes `sys.objects` or `otherdb..X` look like a plain `OBJECTS` or `X`. A table-valued function is refused only when its name is one of the tables the local `policed` helper covers. Unlisted tables are never refused at all; they simply reach the driver. When the check fails, all that comes back is the generic main-table refusal.

The rule I want is a positive one: a restricted query may read only tables on a list. I will use `cSQLRestriktion::IsReadableTable`, which covers the access-list tables, their detail tables, the free-read tables and BLOB, and which the engine side is said to match. That makes `policed` unnecessary. I prefer an allowlist to extending that helper with more forbidden names, because an unknown name should be refused by default. For the same reason, a non-name token and any name followed by "(" count as unlisted. A qualifier is accepted only when it is the default schema: two parts with the first being DBO. `nameOf` probably upper-cases, so I compare against "DBO". A run of more than one dot, or three or more parts, marks another database or server. I collect the parts as the existing loop walks them.

The user should learn which table failed, so I add `Refusal::UnlistedTable` and keep the written text in `refusedTable_`. There is one edge here. The first table behind the top-level FROM is the main-table slot, and the old behaviour and message for a bad main table should stay. So `expectRef` records whether it is filling that place, and only outside it does it set `refusedTable_`. When the loop fails, it picks `UnlistedTable` if a name was recorded and `MainTable` otherwise. `refuse` clears the name for every reason other than `UnlistedTable`, so a stale name never leaks into a detail or main-table refusal. On the caller side, a helper maps each refusal to its text, including the new message built around the table name, and both `SetRestriction` and `ServerText` call it.

The second gap is the detail join. The check matches "ON m.DSN = d.M_DSN" token by token and never looks further, so "OR 1=1", "<> 0" or "|| ''" placed behind it change what the condition means. After those eight tokens, the condition must either end or continue with AND. Up to its end, no OR may appear at the condition's own depth. The condition ends when the depth drops, or at a comma or a clause keyword (JOIN, INNER, LEFT, WHERE, GROUP, ORDER, APPLY and the like) at the same depth.

An OR inside parentheses is accepted, because the whole parenthesised part is AND-joined to the equality and cannot loosen it. A top-level OR after that group, as in "AND (1=0 OR 1=1) OR ...", is still caught. The header comment should describe the new rules, meaning the optional "[AND ...]" and the unlisted or foreign-schema tables.

Tests should pin down several refusals. A detail join followed by "OR 1=1", by "AND 1=1 OR 1=1", by "<> 0", by "|| ''", or by a parenthesised OR followed by a top-level OR must all be refused. An unlisted table such as INI joined in, or placed in a sub-query of the column list, the condition or a derived table, must be refused with the unlisted reason. Tests should also cover a second schema, a variable and a function in a table's place. The ordinary master/detail join with an additional AND must still pass.